Deciding whether two paths name the same file follows different rules in different parts of the program. The batch list, the reel documents and the document manager each bring their own check, and the checks may disagree on letter case, slash versus backslash, and double-byte names. The result is that duplicates can slip into a batch, or an open document can be opened a second time. I want one shared rule for "same file" that every caller uses, including the batch list.

Right now `CBatchList` asks the platform through `BATCHFILES_Exists` and `BATCHFILES_IsSameName`. Those are declared in its own header and implemented separately for Windows and POSIX. It calls them in `IsListed`, in `AddFiles` and in `AddPasted`. Elsewhere, docview has a private `IsSameName` that is just `lstrcmpiA`, so "C:\A" and "C:/A" count as different there. Reeldoc has a third variant, `REELFILE_IsSameName`. The toolkit's pathname module now provides `PATHNAME_IsSameName`. It rewrites each slash to a backslash while walking the name with `PATHNAME_NextChar`, so a trail byte of 0x5C inside a double-byte character is not taken for a separator. It then compares with the platform's case folding. It also provides `PATHNAME_Exists`. I'll switch the batch list to both functions and include "toolkit/pathname.h", rather than keep a batch-specific wrapper that could drift away from the shared rule. The `BATCHFILES_` declarations go away, and callers in the batch document switch as well. The per-platform batchfiles sources probably go too, along with their build entries; that still needs a look.

The behaviour in this file is otherwise unchanged. Missing files, non-QuickTime files and duplicates are still skipped, and pasted items of another serial class are still ignored. Tests belong at the pathname level. They should cover case folding, slash against backslash, a trailing space, a trailing separator, accented letters folding only under the Windows code page, and a double-byte character ending in 0x5C next to a real slash.